The engine test fixture header sits under the tests/process folder, although it is support code shared by many suites and is not a process test itself. Its location should make that role clear. Several test fixtures also have generic names such as CommandTest, FilterTest and PathTest, which say little and can collide or confuse in test listings. The fixture names should say what each suite covers.

This command test file includes "tests/process/engine_world.h" and declares CommandTest, an empty subclass of EngineWorld. Its tests cover job-level command behaviour: a fatal pre-command that ends the job before any session, a program that cannot start, and commands that run around the backup with a fatal post-command keeping the report. The EngineWorld support code, with SetUp, the JobRun helpers and the server and agent paths, belongs in tests/support, so every include of it changes to "tests/support/engine_world.h". I rename the fixture to CommandJobTest because the suite drives whole jobs, and the generic CommandTest name reads like a unit test of a command runner. The filter suite becomes FilterJobTest in the same way, and the path-translation unit suite becomes NativePathTest.

Renaming a fixture means updating every TEST_F that uses it. Here that is all three tests. Any test filters or CI lists that match on the old names probably need a check. Each test body stays as it is, since the behaviour under test is unchanged. The build's include paths and test target sources also need updating for the moved header. A successful build with all suites passing under their new names confirms the move.